The web viewer shows one bound at a time. To see how the capsule bound and the box bound differ on a scene, a user has to switch the bound and remember the earlier picture. We want a compare view that shows both frames side by side from the same scene and view, capsules on the page's canvas and boxes on a second canvas with id canvas-box. Panning, zooming, picking and dragging on either canvas should move both together. The page also needs each bound's report figures, so it can show the two searches' numbers next to each other.

Today everything assumes one canvas. The EM_JS helpers qfCanvasPixelX, qfCanvasPixelY and qfFrameScale all read Module['canvas'] to map client positions into the 800 by 800 frame. drawNow draws gScene with its own bound through gCanvas.beginFrame. currentReport caches one report line for gScene in gReport. The wheel callback is registered only on "#canvas". Nothing can draw the other bound or report on it without changing the scene.

I keep one scene and one view and draw them twice, rather than keep two scenes. With a single gScene and gView, any event from either canvas can go through the existing handlers (handleMouse, pickNearestPoint, the wheel zoom), and the two frames cannot drift apart. All that changes per event is which canvas's bounding rectangle turns client coordinates into frame pixels. So the pixel helpers take a target index and look it up in Module.qfCanvases, falling back to Module.canvas. The WebCanvas side, in the other file, creates that array with the page's own canvas as its first entry and keeps one context per canvas. A global gEventCanvas records where the current event came from. For wheels I set it from the callback's userData: nullptr for canvas 0, and a pointer to a static int for "#canvas-box". Pointer events are passed in by the page, so I add qf_pointer_canvas for the page to call before the pointer calls.

Drawing in compare mode skips the scene's bound. drawCompare loops over Capsule then Box. For each it calls beginFrame with the target, builds an OutlineStyle with that bound, and calls drawFrame with gSearch. This path does not call followScene, which is what keeps the step record in line. Stepping belongs to one bound, so compare mode always shows the last step. qf_set_compare calls showLastStep on the switch, and qf_set_step refuses any step while comparing. DrawnState gains a compare flag and sameFrame checks it against gCompare, so toggling the mode while the scene stays the same still redraws.

For the figures, I generalise currentReport into reportOf(cache, scene) and keep currentReport as a thin wrapper around it. qf_report_bound copies gScene, forces the bound, and caches each bound's line in gBoundReports. sameSearch is the cache key, and it probably already includes the bound. If so, the existing report cache keeps its meaning and the per-bound caches refresh when the curve or Q changes. All three caches share gReportSearch as scratch space, which is fine because each run resets it.

Edge cases. If the page never registers a second canvas, qfCanvases[1] is undefined and the pixel helpers fall back to Module.canvas. beginFrame, however, indexes canvases[target] directly, so the page must provide the second canvas before compare is turned on. qf_set_compare returns early when the mode does not change, so repeated calls do not reset the step. The window keydown handler is unchanged and acts on the shared scene. The wheel registration on "#canvas-box" needs that element to exist when main runs. Touch reach scaling uses the event canvas's own size, which matters if the two canvases are laid out at different CSS sizes.

Tests should check several things. A wheel or drag on the box canvas should change gView the same way the same gesture does on the main canvas. A pick on canvas 1 should map through canvas 1's rectangle. Toggling compare should redraw even when the scene is unchanged. qf_set_step should return 0 while comparing. qf_report_bound(0) and qf_report_bound(1) should match currentReport for a scene set to the capsule and box bound respectively.